The document-size computation relies on GCC/Clang-only overflow intrinsics, so this file does not build with compilers that lack them, such as MSVC. Overflow-checked size arithmetic should compile on every supported toolchain and still throw std::bad_alloc on overflow.

Today SizeSum::add and add_product, along with the all-cells product in document_size (n times m), call __builtin_add_overflow and __builtin_mul_overflow directly. These are compiler extensions, so any toolchain without them fails to compile this file even though the logic itself is portable. The fix is to route these three call sites through overflow-checking helpers in a shared codec/portable.hpp header. I'm not rewriting each site with hand-written checks, because the same pattern probably appears in other codec files, and one header keeps the semantics in a single place.

The helpers must keep the builtin contract: write the wrapped result through the pointer and return true when the operation overflows. They can use the builtins where available and fall back to explicit uint64_t checks elsewhere. A test should cover the edge cases where the builtins and the fallback could differ. Those are a sum that just fits versus one that wraps, a product of UINT64_MAX and 2, and a zero operand. In each overflow case the size computation should still throw std::bad_alloc.